When a snapshot write stops part-way because the disk fills up, the failure message reads "Cannot write <dir>" and gives no cause, because Qt reports no error for a short write. Users should see the system's own reason, such as the file-too-large error, so they know why saving failed.

Today SnapshotPartFile::write makes one call to file.write and treats any count other than bytes.size() as failure. A partial write leaves QFile with no error set, so the reason text carries nothing after "Cannot write …". The fix is to keep writing the remaining bytes, continuing while each step returns a positive count and stopping on zero or a negative result. Once the disk is truly full, the retry fails, and the OS error (EFBIG, ENOSPC and the like) reaches file.error and errorString. Building a message by hand for short writes would only guess at the cause, whereas the retry lets the system name it. The close-and-check path for NFS and quota failures stays as it is.

In the test, where the writer hits a size limit, I keep the existing check that each of the two failure signals contains the "Cannot write" reason. I also make each one end with qt_error_string(EFBIG), so that the system's reason is pinned as the tail of the message.